The option page that FFmpeg-based output formats show (AVI, MPEG, WMV, RM, DVD, VCD, SVCD) has its labels, group titles and the "Using FFmpeg" note written straight into the page template as bare English strings. The translation tools cannot find them, so the page stays in English even when the rest of the program is shown in the user's language. This page should follow the same convention the other output-format pages and the main window are adopting now. Every piece of user-facing text on it should be extractable for translation under the shared user-text context, and layout and behaviour should not change.

MakeFfmpegPageTemplate builds the page from the format's control ids. It makes a "Video" group whose first row is "TV Standard:" for disc formats and "Video Codec:" otherwise. That group also has bit rate, frame rate and frame size rows, plus "Aspect Ratio:" for discs. An "Audio" group follows, with an optional "Multichannel:" row. Disc formats then get a "Disc" group with "Disc Size:" and an optional "Chapters:" row. Last comes a "Using FFmpeg" text item. All of these are plain string literals, so lupdate has nothing to pick up. That is the whole problem.

The other template files and the main dialog are moving to the same approach. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "UserText" context, and the support/user_text.h header is included. The no-op form is right here because the template is plain data built before any widget exists. The strings are stored as const char* in LabelledList and PageItem. Calling tr() at this point would need a QObject, and it would translate too early. QT_TRANSLATE_NOOP leaves the pointer type and value unchanged and only marks the text for extraction. So the template structs, AddGroup's signature and the layout math all stay as they are. The actual lookup probably happens where the template is turned into widgets, and I still need to check that this code passes item text through the UserText lookup in the same context. If it does not, the marking alone changes nothing on screen.

There is one detail in the disc ternary. QT_TRANSLATE_NOOP has to wrap each literal on its own, not the whole conditional, or lupdate will miss the strings. So "TV Standard:" and "Video Codec:" each get their own macro. The strings must stay exactly the same, including the trailing colons. Several of them, such as "Video Bit Rate:", "Audio Channels:" and "Video Codec:", also appear in the other template file. Using the same context lets one translation entry serve both. "Video Bit Rate:" and "Video Bitrate:" are different source strings, so they become separate entries. That split is harmless, but worth knowing about.

Nothing else in this function needs to change. The control ids, the offsets (bottom + 6, bottom + 8), the text item's 100×8 size, and page.height all stay as they are. The other half of the work sits in other files: making sure the translation catalog is regenerated so these strings appear in it, and that the page builder translates the Group, Label and Text items.

A test should build templates for a disc format and a non-disc format with the untranslated catalog. It should check that the labels still read "TV Standard:" or "Video Codec:" as expected. It should also check that the optional "Aspect Ratio:", "Multichannel:" and "Chapters:" rows appear only under their conditions. With a stub translator, a test should confirm that the built page shows translated text for a marked string. Ideally a check on the extracted catalog would confirm that all fifteen label and title strings plus "Using FFmpeg" are present under UserText.